When a file or folder name on the FTP server contains line breaks that look like a reply ending, the parallel sitemap walk can pin a listing on the wrong folder and write a wrong sitemap. The walk should notice this and produce the same sitemap as a folder-by-folder walk.

Today ParallelWalk::probe pipelines CWD, PWD, optional MLST and STAT for a batch of folders, then reads the replies back in order. It trusts that each reply belongs to its command. A name holding a line break plus something like "213 End of status." ends the STAT reply early, and every later reply shifts by one. The walk then assigns a listing to the wrong folder. Reconnecting gives no cure, because another connection meets the same name. So I check that each reply fits its command: CWD must have a code, PWD must be 257 unless CWD returned an error, STAT must be a listing or an error, and MLST must be 250 or an error. I also append a NOOP whose 200 must come last. On any mismatch I set a shared atomic confused_ flag.

A worker that sees confused_ does not requeue the batch. It finishes with ConnectionLost. run() then clears usable, and I update the header comment so it says what was written must be thrown away. The caller, SitemapJob::walk, has to remove the partial file and write the header again before falling back to folder-by-folder reading. The test should give a folder a name like that and check that runs with 1 and 4 connections produce the same file as the sequential run. It should also check that the stats show zero connections, meaning the fast walk gave up.